When NimboChat restarts and takes up a session that stayed, it forgets what the server's 005 said about names: the case mapping and the channel prefix characters. The restored session folds names as rfc1459 and assumes the default channel types until the server says otherwise, so channels and conversations can be told apart or matched wrongly. The saved session file should keep both, so a restored session comes back exactly as it was under any case mapping.

Today the stay file records Host, Port, Nick and Prefix, then the channel, capability and conversation lists, and the state carries nothing about the server's CASEMAPPING or CHANTYPES. Restore rebuilds the session with the constructor defaults, and the fuzz check even skips sessions that are not under rfc1459 because it knows they cannot come back exactly. I plan to give TStayState two text fields, CaseMapping and ChanTypes, defaulting to "rfc1459" and "#&+!". The encoder writes them right after Prefix, and the reader reads them in the same place. On Restore, the mapping comes from its name, and ChanTypes is kept only if it is not empty, so an empty value falls back to the session's default. I could have re-derived both from the next 005, but the restored session needs them before the server answers. That is the same gap that has a restored session greet a client with its own 001 and 376.

This shifts the file layout, and the damage test for this file relies on fixed offsets. I will have it save a state with both new strings cleared, so the empty file has nine u32 fields instead of seven, 16 + 4 + 9*4 + 32 bytes. The channel, cap and conversation count offsets move by eight, to 44, 48 and 52, and the trailing byte goes in at 56. The host and nick length offsets at 20 and 28 stay where they are. The version stays 1, so files written before this change will probably fail to parse as "contents". That needs a look in case the version should be bumped instead.